The branches page is slow to appear in a repository with many branches. Every local and server-only branch row is built before the page paints, so with a hundred or more branches the page sits blank for a noticeable moment. It should paint the first screenful at once and fill in the rest shortly after, still ending with every branch in the usual order. Several smaller problems should be fixed too. Long branch names should be cut with an ellipsis instead of stretching the row. A folder should open or close when the user clicks anywhere on its header row, not only on its name. The "more" button should lose its stray menu arrow.

Today `buildList` calls `tree` for the local and remote lists, and that calls `walk`. `walk` builds every leaf tile with `localTile` or `remoteTile`, and every `_BranchFolder`, immediately under the given parent. `group` then reparents each finished widget into a card with dividers between rows. So the cost of the first paint grows with the number of top-level branches. Folders are already lazy because their contents come from a callback. A flat list of many branches, though, such as b1000 to b1149 beside main, is built all at once.

The way out is to stop handing `group` widgets and hand it makers instead. I'll add a `RowMaker` alias, a function that takes a parent and returns a QWidget. `tree` and `walk` return lists of these and no longer take a parent. A small `leaf` helper captures the branch, label, kind and indent and picks the local or remote tile. For a folder, I work out the key, the initial open state, the name and count, and the list of makers inside it up front, while the `RefTreeNode` is still in reach. The folder's own maker then builds the `_BranchFolder`, and the folder's build callback simply runs the inner makers. That also stops copying the whole `RefTreeNode` into a lambda as the code does now. The toggled connection that records `open_` moves inside the folder maker.

`group` builds the first 30 rows straight away. If rows remain, it starts a zero-interval QTimer owned by the card, and each timeout adds 60 more until the list is done, then stops. The progress counter sits in a shared_ptr so that the fill lambda can be copied into the timer's slot. Dividers go in before every row except the first, exactly as before, so the look does not change. Parenting the timer to the card means a rebuild that throws the card away also kills the pending batches. That matters because the makers capture `this`, and the page rebuilds when data changes. I considered a model/view list instead, but tiles carry menus, busy state and folders. Deferring construction keeps all of that untouched.

Each maker captures `BranchInfo` by value, so later batches never read stale references. `open_` is read when a folder is actually made, which is the same as now for rows in the first batch. There is one edge case. If busy state changes while batches are still pending, the late tiles have to pick it up. `localTile` seems to read `actionable` when it is built, so that is probably fine, but it needs a look.

The polish items come along. Branch titles become an `ElidedLabel` with one line, keeping the `branchTitle` object name and the text style, and HEAD stays bold. The folder header becomes an expanding, left-aligned QToolButton with rounded hover and focus, so the whole row is a target. The "more" buttons hide the menu indicator through a stylesheet. The stash panel gets the same two fixes, with a two-line `ElidedLabel` in place of the manual height cap and tooltip.

Tests should pin down that with 150 extra branches, all 151 tiles eventually exist, and that the shown order runs from b1000 at the start to b1149 and then main*. That proves the batches append in order and none go missing. For stashes, a long message should end up elided to two lines with an ellipsis, stay within the panel's width, and keep the full text in its tooltip.